Quorvane always speaks Japanese, and that is true even on an English desktop. English-speaking users should get English texts. The language should follow the desktop by default. A user should also be able to fix it permanently with a `language=` entry in the `[form]` section of config.txt, or for a single run with `--lang ja` or `--lang en` on the command line. If the English texts cannot be loaded, the program should say so and carry on in Japanese instead of failing.

Today main builds the QApplication, sets its name, version and desktop file name, and then goes straight to the single-instance check. No translator is ever installed, so every tr() and translate() call returns the Japanese source text. I want the language chosen right after the application exists, because a QTranslator needs the app. It also has to happen before SingleInstance and anything else that might show text, so even the early dialogs come out translated. Precedence runs from the `--lang` argument to config.txt to QLocale::system().uiLanguages(). I look for `--lang` with indexOf and take the next argument only when one exists. A trailing `--lang` with nothing after it falls back to the config. TConfig::readLanguage returns only "ja", "en" or empty, and it swallows read errors. That lets it run before the full TConfig is built. The choice and the install belong in a small Language unit, which keeps main thin and makes the choice testable. If installing fails, I warn in English and name the folder and the quorvane_en.qm file, so a broken install can be diagnosed.

Other code needs work too. Time-scale labels move to getToDisplayString. The result lines have to become whole translatable strings with %1 placeholders, because word order differs between the languages. The line-break table is Japanese typography, so it must not be translated at all. The process tests pin LANGUAGE=ja so they keep seeing Japanese. Tests should cover argument-over-config precedence and invalid values falling through.